Opening the create-table dialog should not read the source file just to decide whether a full-source scan can be offered. Since reading the source can now raise on a file it cannot read, the dialog should open cleanly. The scan should be offered only for a JSON source with a file named.

Right now ScanSourceOf asks TChildTablesDesign::ReaderFor whether a reader exists, throws that reader away, and then hands back a maker that builds another one later. That opens the source a second time for no gain. ReaderFor is now documented to raise when the file cannot be read, so this eager probe would also throw while the dialog is only being set up, before the user has asked for a scan. SamplePlan in the destination view now builds its reader inside the try for the same reason. I could wrap the probe in a try here too, but that still opens the file. What I actually need to know is cheaper: is the source a TJsonSourceOptions with a non-empty SourceFile? That matches the "null for a source without a file" rule. I'm inferring that non-JSON sources also get null.

The lambda still calls ReaderFor when the scan runs, so a bad file now raises at that point. I still need to check that the dialog's caller of the maker catches this and reports it. Tests should cover three cases. A non-JSON source gets no maker. A JSON source with an empty file gets no maker. A JSON source whose file is missing still gets a maker without throwing, and calling that maker raises.